When the scale is set back to 1 on a HiResField, the other cached state is reset but the recorded reads from the previous non-1 scale survive. Later behaviour at scale 1 can then act on stale data. Every scale change, including one to 1, should start from a fully reset state.

SetScale clears masked_, layers_ and fonts_ and then returns early when scale_ is 1. reads_ is only cleared further down, after the vector pictures are redrawn and each named surface is passed to Source. So a switch from a higher scale to 1 keeps whatever reads_ held. The fix is to clear reads_ together with the other containers, before the early return, so that every path through SetScale resets it. Adding a second clear inside the scale-1 branch would also work, but it would leave two reset points to keep in sync.

Moving the clear also changes the order on the non-1 path. reads_ is now emptied before DrawVectors and the Source calls run, not after them. If either of those records into reads_, those entries now survive where before they were wiped. I still need to check whether they touch reads_ and whether keeping those entries is correct. A test should set a scale above 1, trigger some reads, then set the scale to 1 and confirm that reads_ is empty.